The language menu takes each language's code by parsing the text between parentheses in the caption from its common file. When a caption has no parentheses, as with "Nederlands NL", the language gets no code and cannot be selected properly. The code should come reliably from the course data, falling back to the folder name, so every offered language works.

Today the header for the main window's arithmetic declares LanguageFromCaption. It returns the text between the first '(' and the first ')' after it, or "" when either is missing. BuildLanguageMenu calls it to get the icon and object name for each entry. LanguageClick also calls it on the caption it receives and then compares the result with the configured language. So a caption like "Nederlands NL" yields an empty code, even though its folder is NL. Display text is carrying meaning it cannot always hold.

The sounder fix is to have data::FindLanguages return the code in LanguageEntry, as entry.code, with the folder name as fallback. Patching the parser with more heuristics would keep the fragility. Once FindLanguages returns the code, LanguageFromCaption has no callers. I drop it from the header and its definition, which also lets the <string_view> include go. The header comment is trimmed to match. The menu should capture the code instead of the caption, and LanguageClick should take the code directly. The parser's unit test goes away. The language-list tests should check that FR and GB come through and that NL comes from its folder.